The benchmark still falls back to the one-year demo shop when the generator isn't built. That fallback ignores the requested years and reports empty counts. The generator is now always available, so the benchmark should always generate a shop of the requested size and report real document, line, product and customer counts.

Right now `generate` has two paths, switched on `ORBEL_BENCH_HAVE_GENERATOR`. With the macro, it fills `GeneratorOptions` with the years and `kSeed`, runs the generator with a progress line, and fills `Counts` from the result. Without it, it calls `createDemoFolder(dir)`, marks `years` as unused and zeroes `counts`. A benchmark run built that way measures a shop whose size has nothing to do with the years asked for, and it prints meaningless counts. The macro also selects between `demo_generator.h` and `demo_folder.h`. The generator side has matured (the demo writer now sets details like `stock_invp` on sales), so I drop the conditional entirely rather than keep a path that produces a misleading benchmark.

After this, the file always includes `shell/demo_generator.h` and always takes the generator path. The build definition that sets the macro, and any code that still links `demo_folder` only for the bench, probably need a look so the bench target always compiles and links the generator. A test should check that a generated shop's counts are nonzero and grow with the years requested.